The jpegtest and formatstest helper headers each carry an identical copy of the FailureMessage template, which reports the message of an expected exception or "(no failure)". Keep one shared definition so the suites cannot drift apart, while existing test calls keep working unchanged.

Today the jpegtest header defines FailureMessage<E>(action). It runs the action, catches a const E&, and returns e.Message(). If nothing is thrown it returns "(no failure)". The formatstest header has the same template, word for word. Two copies invite divergence: if one suite changes the sentinel text or the catch behaviour, tests that compare messages stop agreeing.

I'll move the template into a shared support header under a testsupport namespace and include it from both headers. Each suite keeps a using-declaration in its own namespace, so calls written as FailureMessage<SomeError>(...) inside jpegtest or formatstest still resolve and need no edits. The shared version must keep the exact "(no failure)" string and the e.Message() call, because existing assertions probably depend on them. Other suites may still hold their own copies, and that needs a look. A quick test should pin down both outcomes: a matching exception yields its message, and no exception yields the sentinel.